The atoms page of the critical-point search dialog enables and reads the K, L and M cluster-translation boxes only when the selected property code is exactly the electrostatic potential code. Other parts of the program now decide the same kind of question from each property's recorded characteristics. This page should do the same, so that every property that sums over cell translations gets the boxes, and the rule lives in one place.

Today fill_atoms_page sets `epot` by comparing session().selection.property_code with PropertyCode::epot. It uses that flag to enable IDC_CLUSTER_K, IDC_CLUSTER_L and IDC_CLUSTER_M and to reset each box to "1". read_atoms_request applies the same literal test before it reads the three boxes into cluster_k, cluster_l and cluster_m through read_optional_setting_box. Elsewhere, code such as plane_atom_list is switching from literal code comparisons to property_facts queries. I will replace both comparisons here with property_facts(code).potential_cell. Putting the fact in one table keeps the dialog consistent with the trajectory code, which gates the post-atom count on that same flag. I am deliberately not using lattice_sum, which the hbond code uses. It also covers ESFED, and whether this page should accept K/L/M for ESFED is not decided here.

The fill and read paths must use the same predicate. Otherwise a box could be enabled but never read, or read while disabled. A test should confirm that for EPOT the boxes are enabled and read exactly as before, including rejection of bad K values. For a non-potential property such as laplacian, they should stay disabled and unread.